Our full-disk tests don't really fill a disk. They cap the child process's file size, so a failed write reports "file too large" instead of "no space left", and new files can still be created. Because of that, part of the full-disk start test never runs, and the reprint test cuts the PDF at a byte offset that no real disk would produce. I want these tests to run against a genuinely full file system, one per test so they can still run in parallel. Where that isn't possible, such as without root, the tests should skip with a reason.

Today the helpers fake a full disk with a file-size limit. StartChildTest and RunChildTest take a fileLimit and pass it to the child in an environment variable. In the child, FillTheDisk applies that limit and ignores SIGXFSZ, so a write past it fails with EFBIG, and FreeTheDisk lifts it again. RunFullDiskChild is just RunChildTest with a byte count. The comment explains the reason: a limit can't be set on one thread, so the code under test runs in a child process.

The trouble is that a file-size limit isn't a full disk. The error is EFBIG, not ENOSPC, so any code that tells a full disk apart by its errno is tested on the wrong path. Creating files still works, because the limit only stops a file from growing. The full-disk start test in ProgramChild shows this: it keeps a flag and returns early under the limit, skipping the part where no file can be made and the lock file gets named after the cause. The reprint test sets its limit just past the third bill's page offset, a cut that only a byte-granular limit can make.

My plan is to give each test a real, small file system of its own: a tmpfs mounted in a temporary folder, with a cap on bytes and on files and folders. Capping the file count makes "no file left to make" reachable. I'd use tmpfs rather than a loop-mounted image because it needs no image file or mkfs and goes away cleanly. The test keeps working in its folder on that disk. The child, started as before, fills the disk at the moment the test chooses by writing a filler file elsewhere on the disk, leaving the room the parent asked for. It measures free space with statvfs, using f_bavail as an ordinary user would see it. FreeTheDisk removes the filler so the child can check what got written. Mounting needs root. CI runs as root; everywhere else the object reports that it isn't mounted and why, and the test skips.

Edge cases matter here. The disk must be unmounted and removed in the destructor whatever the test did, including after a failed ASSERT. The room and filler variables must be stripped from the inherited environment before starting a child, so a nested or unrelated child never fills a disk by accident. FillTheDisk should return false both when it isn't in such a child and when it can't fill, so a test can assert on it. The filler has to sit outside the working folder so that folder starts empty. Room comes in 4 kB blocks, so I'll describe the room as rounded up to that.

That rounding changes the reprint test. Those bills' pages are smaller than a block, so a cut inside the third page can't be placed any more. The test becomes a reprint with no room at all, where the first bill's page already fails, and the expected message says it stopped at the first bill. The start test asserts that FillTheDisk succeeds and drops its early return. The fileLimit parameter goes from StartChildTest and RunChildTest, and callers that passed 0 positionally, like the gdb kill test, need to drop that argument. Other callers probably need a look too. In the support source, the resource and signal headers give way to mount and statvfs.

The tests should pin down a few things. The child sees an out-of-space failure rather than a size limit. The partial PDF is gone, and the clerk's message names where the reprint stopped. A start on a full disk still locks, and once no file can be made, it names the lock file after the cause. Without root, every one of these skips with the reason instead of failing.